Exporting experiments to a folder of exchange files only works from the command-line tool today. The application's menus also need to export and import experiments, and both paths should behave alike. They should refuse to overwrite files unless told to, and each file should be written whole or not at all.

Right now the command-line tool's main does the folder work itself. It creates the output folder with mkpath when it is missing. Without --remplacer it stops at the first exchange file that is already there. It writes each Output through a QSaveFile so that a failed write leaves nothing half-written. The new "Exporter les essais…" action in frmMDI needs this same behaviour. Copying the loop into the GUI would let the two paths drift apart, so the logic moves into ExperimentExport. The class gets two static functions. existingFiles lists the exchange files already in the folder, so a caller can ask the user or name the option. writeFolder does the writing and returns an empty string on success, or a lowercase French cause otherwise, which fits both fail() and a message box.

The tool then calls existingFiles first and writeFolder with replace set to true, which keeps its "existe déjà ; ajoutez --remplacer" message. There are edge cases to cover. A folder that does not exist yields no existing files and is created on write. With replace false and a file present, nothing is written. Tests should cover these, plus a write error naming the file.